In the script window, if I tick or untick an action and another image becomes current before the main window handles the request, the main window refuses it. The checkbox still shows the new state while the action keeps the old one. A refused toggle should leave the box as it was.

When a node is checked or unchecked, VSTChecking accepts the change and posts the request to the main window. The main window can refuse it if the current image changed in the meantime, for example after a click on another thumbnail. When that happens, the action's Enabled flag stays as it was, but the tree item keeps the toggled check state. The box then disagrees with the script. The tree widget has already flipped the item, so the only way back is to flip it again once the refusal is known. To do that I am adding UndoChecking(action), which finds the item by its action pointer instead of by a stored item. The tree may be rebuilt in the meantime, so the item itself could be stale. A null action returns at once. The main window's refusal path probably also needs to call this, which I still have to check.

The test opens two images, each with a mirror action. It makes image 1 current, toggles image 0's action, and clicks image 1 again before pumping events. It then checks three things: image 0's action is still enabled, its node is back to Checked, and image 1's node is untouched.